The comment that belongs to walls_in_reach sits in the wrong place and is stale. It comes before the WallsOfMovedDisc struct, and it still says A's walls come from "the grid cell that holds its centre". It should sit on the function it describes and match how walls are now looked up.

Two comments are stacked right after the function that returns `touched`. The first describes A's walls as only those of the grid cell holding its centre, looked up again whenever a response pushes the disc. It also explains why the push is a rare branch and what `masks` holds. The second describes WallsOfMovedDisc: walls come from the anchor's cell while the disc stays within the anchor's drift, else from the grid. So the first comment reads as if it documents the struct, and its claim about the grid cell no longer holds, since a moved disc may take its walls from its anchor's cell.

I'll move that comment down to sit directly above the template for walls_in_reach. I'll reword its first sentence to "those listed for where its centre lies, found again whenever a response pushes the disc", which fits both the anchor cell and the grid. I'll keep the rare-branch rationale and the `masks` layout as they are. This is comment-only, so no behaviour changes and there is nothing new to test.